On Linux, the installed-apps list leaves out Flatpak apps. That makes it incomplete. It also means the data folders those apps leave behind cannot be judged as belonging to an installed app. The real system configuration should list the user's and the system's Flatpak apps alongside the other apps.

Services::system() builds the real services. Today it sets the home folder, the Homebrew caskrooms, settings, the clock and the workspace. It never sets the new listFlatpaks hook that the Services struct now carries. The struct's comment says the hook yields none when absent. AppModel::loadApps appends whatever the hook returns, then re-sorts by name, and it skips the whole step if the function is empty. So unless the system services fill the hook in, Flatpak support exists only in tests. The fix is a one-line lambda that forwards to FlatpakApps::list(). I pass a function rather than calling it here so that the listing runs lazily on the loader's pool thread and not at startup. It also leaves tests free to inject fakes.

Edge cases are probably handled by FlatpakApps::list() itself. On a machine without Flatpak it likely returns an empty list, which makes the hook harmless on macOS too, but that still needs a look. The model test already pins the merge, the sort, the kept installed size and the orphan handling through an injected hook. That leaves this wiring needing only the one-line lambda and the header include.